Loading a signature library today is a single step that reads the file and parses it, and it releases the file's bytes before it returns. Callers that need to inspect those raw bytes before parsing have no way to reach them. The read and the unpack-and-parse should be available as separate steps, and the existing one-call load should keep working as it does now.

Right now SignatureLibraryLoad rejects a null path with kNoPath. It then reads the whole file through ReadLibraryFile and hands the image to UnpackLibrary, which checks the envelope and decrypts. It resets the image and passes the container to SignatureLibraryParse, and any bad_alloc becomes kOutOfMemory. Because the image only ever lives inside that function, no caller can look at the bytes. I plan to split it into a read step and an unpack step. The read step returns a small struct that owns the bytes and their size. The unpack step takes a pointer and a size and leaves ownership with the caller, which matches how SignatureLibraryParse already treats its container. Load then becomes read followed by the same unpack-and-parse, so it still frees the image as early as before.

The read step has to report a null path the same way Load did. On a failed read it must return a null buffer with size 0, never a stale size. The unpack step needs its own bad_alloc catch so it stays non-throwing. Tests should check three things. Load and the two steps in sequence give the same library and the same diagnosis. A null path and an unreadable file each produce null bytes, size 0 and the right check. Bytes that are truncated or corrupted fail in the unpack step without touching the caller's buffer.